The desktop program cannot open the design stored in a picture it exported. The command-line tool can already read a .png, .svg or .pdf made by the program, but Load in the main window accepts only system files. Loading such a picture should restore its loop as a new, untitled design, so that saving it never writes a system file over the picture.

Today readSystemSource owns all the picture logic. It lowercases the path and checks for .png, .svg or .pdf. In the desktop build it silences the Qt message handler so the decoder's own complaints stay quiet, calls ReadEmbeddedSystem, and passes the text to ReadSystemFile. Without the GUI it reports that reading from a picture needs the desktop build. TMainForm::readFile, by contrast, calls LoadSystemFile directly, so the window cannot do what the CLI does. Copying that block into the form would leave two versions to drift apart. Instead I move the extension test and the picture reading next to ReadEmbeddedSystem as IsDesignPicture and LoadDesign. That header then needs SystemFile.h for LoadedSystem. In the GUI build, readSystemSource just forwards to LoadDesign. The non-GUI branch keeps its own message and falls back to LoadSystemFile.

In the form, readFile calls LoadDesign. applyLoaded must not keep a picture's path as the document path. For a picture it clears the path and skips markSaved, so the window stays modified and Save asks for a name. The load dialog gets a filter for pictures, while the save dialog keeps the system-file filter. A test should export a .png, a .svg and an uppercase .PDF, then start a new system and load each one. It should check that the loop text matches, the path is empty and the window is modified. It should also check that a cancelled Save leaves the picture's bytes untouched.